Rendering a polar map reads the tile files one record at a time, issuing a separate read for every record each pixel row needs. For large or high-resolution polar maps this means many small reads against the same contiguous stretch of file. The polar renderer should be able to pull a whole contiguous span of records in one go into a caller's buffer, with the same error reporting as today.

Today TileFile::readRecord checks that the file is open and that the record number is at least 1. It then computes the byte offset of that single record and loops on pread until kRecordBytes bytes have arrived, retrying on EINTR. Errors are reported as "Device I/O error" or similar, naming the path and the record number. The polar renderer wants to fill one band buffer with a contiguous run of records from both tiles. Calling readRecord in a loop would work, but it costs one syscall per record, and RowBuffer is a fixed single-record type, so it does not fit a raw int16 band anyway.

I'll generalise the read into readRecords(first, count, rows) and have readRecord delegate to it with a count of 1, which keeps one copy of the open and bounds checks and the pread loop. The loop runs up to count × kRecordBytes bytes. When a read fails part-way, the error message should name the record that was actually being read, first plus done / kRecordBytes, not the first record of the span. I still need to check how short reads and end-of-file are handled further down. A test should confirm that a multi-record read returns the same bytes as consecutive single reads, and that the failing record number is the one reported.